Several test files each carry their own copy of the code that launches a command-line tool as a child process and waits for its exit code. The copies differ slightly. We want one shared way to do this in the tests, so the copies stay consistent and fixes are made in one place.

Right now this test file's Spawn forks. In the child, it builds an argv from TW_SYNC_TOOL plus the given args, calls execv, and exits with 127 if exec fails. Wait calls waitpid and returns WEXITSTATUS when the child exited normally, and -1 otherwise. Another test file has nearly the same code for TW_DB_TOOL. The only difference is that it copies its const argument vector before taking data() pointers. That duplication is the problem. I'm moving it into a shared support/childprocess.h with tw::testing::SpawnTool and WaitExitCode. I'll keep the local Spawn and Wait as thin wrappers so the call sites in the tests don't change.

The helper has to keep the same behaviour: exit 127 when exec fails, and -1 when the child did not exit normally, so existing expectations still hold. It should take the tool path and arguments by value. Then this file can move its vector in, and the db tests can pass their const reference, which gets copied. The helper also needs to be built and linked into both test targets. That build wiring still needs a look. A small test of the helper should pin down three things: a normal exit code is passed through, a bad tool path gives 127, and a child killed by a signal gives -1.